The project's public names are inconsistent. Struct fields such as Tag, Color, BG, Text, Link, Vlink, Alink, Hover and Underline, and free functions such as ContrastRatio, Passes, ColorField, NewDataDirectory, TestDataDirectory and MainWindowTitle, start with a capital letter. Other members and functions are lowerCamelCase. This makes the API harder to read and to use. The goal is one lowerCamelCase convention everywhere, with behaviour unchanged and the test suite still building and passing.

The field and function names are probably being changed to lowerCamelCase in the shared headers. This undo test uses the old capitalised names: the Tag and Color members of each scheme entry in comparePage, the BG, Text, Link, Vlink and Alink fields of SchemePreset in schemeRecord, and NewDataDirectory in init. With the headers renamed, the file no longer compiles. The contrast, stylesheet and preset-menu tests have the same problem.

I'll make the fix purely mechanical, with the same comparisons, the same fixture data ("660066" and "CC0000" for the visited and active links) and the same files written. I'm renaming rather than keeping deprecated capitalised aliases. A shadowing alias would be awkward for data members anyway, and this code only sees callers inside the project, so aliases would just keep the mixed style alive.

The main risk is a missed caller. I still need to search the rest of the tree for any remaining capitalised uses, such as helper headers and the Rgb or ElementColor users. I also need to make sure colorField and the fields don't collide with local variables like the text or link parameters. In schemeRecord, preset.text = text now reads oddly but still assigns the parameter to the member correctly. No new test is needed. The existing undo, contrast, stylesheet and preset suites passing unchanged is the check that the rename kept behaviour the same.